Opening a batch of several thousand files makes the record list slow to build. Every rebuild of the list (loading a batch, refreshing after a run, typing in the search box, switching the filter) stalls for seconds. The window should stay responsive however long the list is, and it should not lose anything it has today. Each row still needs its working preview button with the same accessible name and tooltip, including rows the user scrolls to and rows a search brings back into view. The file icons and notes should look exactly as they do now.

Right now populateRecordTable sets the row count to the number of entries and calls fillRow for every row. fillRow creates the check item, the number, the source item and the note. It also builds a fresh tinted icon on every call, even though only two icons exist: file-text-line for .lrmx files and file-word-2-fill for everything else. After that it builds a whole widget for the action column: a QWidget with an QHBoxLayout, an eye QPushButton wired to openPreview(row), and setCellWidget. applyFilter then walks all rows and flips hidden state where it differs. A comment there notes that hiding a row costs the header work even when nothing changes.

With thousands of entries, two costs dominate. The first is creating and styling one widget per row, which costs seconds on every rebuild. The second is hiding many rows while the vertical header keeps updating. A header that paints recomputes section positions after each hidden row, so the filter loop grows roughly quadratically. The per-row tintedIcon call is a smaller waste on top of these.

My plan is to build the action widget only for rows that are actually in view. fillRow stops building it. A new actionButtons(row) returns the cell, and ensureActionButtons looks at the rows between rowAt(0) and rowAt(viewport height − 1) and gives any visible row without a cell widget its buttons. I considered a delegate that paints the buttons, but the buttons are real QPushButtons with accessible names, tooltips and the iconButton styling, and tests find them by accessible name. Creating real widgets lazily keeps all of that. For the filter, I turn off updates on the vertical header during the loop and turn them back on afterwards, so the header only records the hidden flags. The two icons are built once in populateRecordTable and passed to fillRow as a two-element array.

Lazy widgets bring edge cases. rowAt(0) is −1 when the table is empty or every row is hidden, and then there is nothing to do. rowAt at the bottom is −1 when the rows end above the viewport's bottom, so last falls back to count − 1. Hidden rows inside that range are skipped. Rebuilding is subtle: setRowCount with an unchanged count keeps old cell widgets and old hidden flags. Because ensureActionButtons skips rows that already have a widget, a stale widget whose lambda captured an old row would survive. So populateRecordTable first sets the count to 0 and then to the entry count, which starts every row visible and without a widget. That makes applyFilter hide many rows afterwards, and the header change keeps that cheap.

ensureActionButtons has to run whenever the rows in view change. I connect it to the vertical scroll bar's valueChanged, call it on the viewport Resize in eventFilter next to fitStretchColumn, and call it at the end of applyFilter so rows a search reveals get buttons. The header file needs the new declarations, the changed fillRow signature and a forward declaration of QIcon.

The test loads sample::office and shows the window. It checks that row 1 has its preview button and row 30 does not, then scrolls to the bottom and waits for row 30's button. It checks that button's tooltip and that it sits inside cellWidget(29, 13). Then it scrolls back to the top, searches for a name that matches row 29, and waits for that row's button. The screenshot tool should also capture the list scrolled fully right, since at that width the notes and preview buttons are off-screen.